GUI widgets can only keep a rectangle, a few flags and blinking state. They draw nothing, receive no mouse or keyboard input, show no tooltips and cannot run script command strings. The gap breaks any interactive window: buttons never react, presses on a window behind do not bring it forward, a modal window does not block clicks outside it, and escape does nothing. Widgets should render their children and route input to their enabled children. They should post GUI events, including innermost-first ButtonDown and double-click, and run script commands on show, hide, frame, press and action. Hovered widgets should show their tooltip after a delay. Scripts that delete a widget's own window during all this must not crash the GUI.

Today xGuiWidget covers very little. OnShow posts a Show event and then calls OnShow on every child whose shown flag is set. OnHide only forwards to those children. OnFrame ends an expired blink and then walks the children. Inside tests the screen-space rectangle with its edges included. Every child walk uses the same pattern: take FirstWidget(c->GetSucc()) only after the call on c returns, so a child that releases a later sibling is tolerated. There is no Render, no mouse or key handling, no tooltip and no command string. The class comment admits this.

The biggest risk in adding all of this is lifetime. Once script commands run from inside a child walk, a button's command can delete its own window. The next step of the current walk then calls GetSucc on a released object. I want one walk helper, WalkChildren, used by every handler. It takes a direction flag and a callback whose true return stops the walk. It holds references on the current child and the next one, and it ends the walk if the next child was released during the call. I prefer this over patching each hand-written loop, because that scatters the same subtle rule across a dozen places. The helper belongs with the class declaration, and the comment there must describe this rule.

Input order needs care. Most handlers post their own event first and then pass the input to enabled children in child order. The left press is the exception. OnButtonDown offers it to the children front-most first, in reverse, and stops at the first child that takes it. Only then, if the position is inside the widget, does it post ButtonDown, run the button-down command and check for a double click. The result is that ButtonDown events arrive innermost first. The return value is whether a child took the press, not whether the widget itself was hit. The double click fires only when 0 < dt < 0.2 seconds of GUI time separate the presses, so a clock running backwards never counts as a double click. Inside also has to respect a border now: the area shrinks by border.x and border.y on each side, and the border starts at zero so current behaviour holds.

OnFrame gains tooltip hover tracking. It measures hover on the time server's clock rather than the GUI time, and when the hover lasts longer than the GUI server's tooltip delay it asks the server to show the tooltip. Blinking still uses GUI time. After that it runs the frame command and walks the children. OnShow runs the show command before posting Show. OnHide runs the hide command and still posts nothing. OnAction runs the command and posts Action. OnEnable and OnDisable post their events. Each command setter asserts that its argument is not null.

The window class has to override the input handlers. A press goes to the top-most window if that window contains it. Otherwise a modal top-most window swallows the press, and if it is not modal, the first shown window from the tail that contains the press gets the focus and receives the press in the same call. Key input goes to the top-most window, and an unhandled escape runs the window's escape command. The window also needs openTime, reset when the clock goes back, and a colour.

The test should press on a back window through the root. It should check that the back window becomes the tail and holds the focus, that the front window loses the focus, and that the listener records the inner widget's ButtonDown before the back window's. Then, with the front window modal, a press outside it should be swallowed while keys still reach it.